The password-change and recovery-key test files no longer match the project's formatting style. One trailing comment is pushed out with extra spaces. The recovery-key character table is not column-aligned. An include sits out of sorted order. Long case initializers are packed onto shared lines. Please bring these tests in line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must not change.

The trimmed-entry check table in this file has one row whose trailing comment, "differing comes first", is padded with more spaces than its neighbours. The recovery-key table, which lists a char32_t plus code and otp flags per character, has its brace initializers laid out unevenly. Neither affects what is tested, but both differ from what the formatter produces, so any later touch to these tables would also drag in whitespace noise. I'll restyle the comment spacing to the usual two spaces. I'll align the recovery-key entries into columns, which is how the formatter lays out a brace list of this shape.

The companion GUI test gets the same pass. The relative include of qt_print.h moves to its sorted place ahead of the client headers. Each long refusal case is split to one field per line, and the expected QStringList is rewrapped. I'm deliberately not reordering or editing any case values, expected messages or comments. The tests should assert exactly what they did before, the same cases in the same order. The only check is that everything still builds and the same tests pass unchanged.